The per-channel play and repeat positions still live in the big catch-all program-state object, next to unrelated UI flags. The transport code and its tests all reach through that object for them. The positions should have their own home alongside the other transport state, so that the transport's data is owned in one place and tests can reset it on its own. The display-timer tests need to follow the positions to wherever they end up.

Today the display-timer tests read `globals().ChannelPlayPosition[kC]` to check what the play timer recorded. The cases are a playing channel at 5 seconds, a paused channel staying at 0, and a channel still holding 5 while a slider is dragged. `PlayTimer_Timer` itself writes `g.ChannelPlayPosition[c]` from `LMA__Channel_GetPositionInSec`. I am moving `ChannelPlayPosition` and `RepeatPosition` out of the globals and into a `globalPositions()` accessor declared in `audio/GlobalTransport.h`. The timer and every test that touches those arrays switch to it. I could have kept thin forwarding members on the globals object, but that would leave two paths to the same data, and the point is to own it in one place.

In this file that means including the new header and swapping the three position reads. Anything still truly global stays on `globals()`, such as `PositionSliderDragging`, so the drag test keeps reading that from there. The same move touches the play-button, GPIO and scene-recall tests. Several fixtures probably also need to reset the new state explicitly, since `resetGlobals()` likely no longer clears it. Otherwise a position left by one test could leak into the next. The tests should still fix the same values as before: 5 while playing, 0 after a pause, and 5 kept while dragging with the slider and time text left alone.